Reading a large colour picture as grey needs more memory than it should. Today the whole colour picture is decoded and kept while a separate grey copy is built beside it, so for a four-byte-per-pixel picture the peak is the colour bytes plus the grey bytes. For pictures near the size limit, that peak is what decides whether a read succeeds. Where the image plugin allows it, reading should never hold the colour and the grey picture at the same time. The grey result, turning and error behaviour must stay as they are now.

Right now `readGrey` probes the file and reads it with `reader.read()` inside the `DecodeAllowance` scope. It then hands the colour `QImage` to `greyOf`. That function allocates a full `Format_Grayscale8` picture and fills it `kGreyBandRows` rows at a time, converting each band through a temporary. The colour image is a by-value parameter, so it lives until `greyOf` returns. Its comment says the colour picture "is let go at once", which is not really true. While the loop runs, both pictures are held whole.

Qt's plugins reuse a `QImage` passed to `QImageReader::read(QImage*)` when it already has the size and format they decode to. So I can decode into memory that I own and later turn into the grey copy. I allocate `grey.pixels` as `bytes` bytes, uninitialised, and wrap a `QImage` around it with stride `width * 4` in the probed format. After decoding I convert band by band and write the grey rows packed at stride `width` from the start of the same buffer. This works because grey rows are narrower than colour rows. Every write lands at or below the end of the band just read, and each band is converted into its own temporary before anything is copied back. So I pull the band conversion out of `greyOf` into a helper that takes an output pointer and stride. `greyOf` then uses the helper too, and its comment gets corrected. After conversion I drop the wrapping image, resize the buffer to `width * height`, and `squeeze` it so the spare three quarters is released.

I limit this to formats whose pixel is 32 bits, where stride `width * 4` is what the plugin would build anyway, and to cases where `bytes > 0`, so there is a known size to allocate. Other formats would need a stride that I would have to guess. Sideways turns also stay on the old path. That exclusion is deliberate caution, and I should recheck whether it is needed. A non-sideways turn still goes through `turned`, applied to a `Grayscale8` view over the finished buffer.

The plugin may decide to allocate its own picture anyway. I detect that by comparing `image.constBits()` with the buffer's data. If they differ, I reset `grey` to free my buffer and fall back to `greyOf`, so the result matches the old path. Decode failure now comes from the `bool` returned by `reader.read(&image)` rather than an `isNull` check, and it still ends in `cannotDecode(reader)`. The allowance is still emplaced only when `bytes > 0`, as before.

The class comment in the header says the colour picture is turned grey a few rows at a time. That needs to say instead that it is decoded into the memory its grey copy then takes over. JPEG's band-wise decoding is probably a separate path and should be unaffected, but I still need to check that.

Tests should compare the grey pixels from the in-place path against the old `greyOf` result for a 32-bit colour picture, both unturned and with a flip. They should check that `pixels` ends up exactly `width * height` bytes with the right `width` and `height`. They should also check that a picture the plugin decodes into its own memory, a sideways-turned picture, and a non-32-bit format all still give the same grey output. Finally, an undecodable file should still raise the decode error.